Today every replace() in an OpenDocument or WordprocessingML package rebuilds the whole story, even though an edit never crosses a paragraph or cell mark. Large documents with many replacements pay that full cost each time. Only the affected paragraph should be read again and updated in the story. The edit must still be checked so that a writer fault shows up as a refusal, never as a silently wrong document.

Right now replace() in the ODT package edits content.xml and then rebuilds the whole story through readStory. VerifyReplacement then compares every unit's value before and after. CheckEditableSpan already refuses any span that reaches over a paragraph, section, cell or row mark. So an edit always stays inside one paragraph, and rereading everything is wasted work. I am adding a readParagraph override next to readStory, in this header and in the WordprocessingML one. Each override reads the units of one paragraph node into a StoryText part and appends its nodes.

The shared helpers will use ParagraphAround to find the span from the first unit after the previous mark up to its own mark. When no mark follows, it returns none, and I will probably fall back to a full rebuild in that case. ReadsAsReplaced checks the reread part more strictly than values alone. Kind and flags must match too, and the new text must come back as plain text. Tabs must read back as Tab units, and newlines as LineBreak units reading as \v. The header comments change from "rebuilds" to "updates" to match. Tests should cover:
- an edit at the start of a paragraph
- an edit in the last paragraph
- an edit inside a table cell
- tab and newline replacements
- a case where a faulty reread is refused